Creating a ticket-number label should not depend on the settings-to-panel code or on the Q57 model module. Today both hold parts of how a label looks. The look should live in one small, standalone place so the label code stays lightly coupled, with nothing on screen changing.

Right now a label's look is split across two modules. `PanelAppearance::setLabelColour` sets the `QPalette::WindowText` role through `OleColor::toQColor`. `mdlQ57_000` holds `kLabelColours` and `labelFont`, which is why its header pulls in `QFont`. So the code that builds labels includes `PanelAppearance.h` and `mdlQ57_000.h` only for styling. `PanelAppearance` is about applying an `IniRecord` to `Form1`, and a label factory has no reason to depend on that. I'll move the font, the three colours and the colour setter into a small label-look unit that both sides use. `applyBacklight` keeps `labelColour` and calls the moved setter.

`mdlQ57_000.h` then needs only `QtGlobal` for `quint32`. `PanelAppearance` can also stop reaching into `mdlM_Tape` for its file-exists check. Any other callers of the old names still need a look. A test should pin that nothing changes on screen: the WindowText colour, a bold "ＭＳ Ｐゴシック" face with 11.25 pt giving 15 px, and unchanged colour values.